Opening a database file that can't be written to fails outright today, even when the user only wants to look at the data. It should open and be readable. A change on such a file should then fail with a plain message that says the file is read-only, and the file must stay untouched. More generally, when the database refuses something, the message shows SQLite's raw error text ("no such table…", "NOT NULL constraint failed…"). It should instead say in everyday words what did not happen and why: locked, read-only, disk full, damaged, and so on.

Right now `Connection::Open` checks `sqlite3_db_readonly(db_, "main")` after setting up the NOCASE collation. If the file is read-only it fails straight away with "cannot be written to". That means nobody can even browse a file on a read-only share or with read-only permissions. Separately, `Raise` builds its message from `sqlite3_errmsg`. It only gives the locked case its own wording. Every other failure reaches the user with SQLite internals after a prefix such as "The database refused the statement", which reads as developer jargon.

I'll drop the read-only refusal in `Open` entirely. SQLite already opens such a file for reading, and a later write comes back with SQLITE_READONLY. So the right time to complain is when a write is actually tried, and that error already flows through `Raise`. The alternative would be to keep the check and have it set a flag that callers consult, but that means duplicating knowledge SQLite already reports on every step. Leaving it to the error code is simpler and is never wrong.

`Raise` then becomes a switch on the primary code, `sqlite3_extended_errcode(db_) & 0xff`, mapping each one to a sentence that names the file through `path_`:
- BUSY and LOCKED say the file is locked by another program.
- READONLY says it is read-only.
- FULL says the disk holding it is full.
- CORRUPT and NOTADB say it is damaged.
- IOERR, CANTOPEN and PERM say it cannot be read or written.
- CONSTRAINT gets a generic "a value breaks one of the database's rules". The exception is SQLITE_CONSTRAINT_TRIGGER, where I keep `sqlite3_errmsg`, because that text comes from a RAISE in a trigger and is written for users. That's why I need the full extended code, not just the low byte.
- Anything else falls back to "the database cannot carry out the statement".

When `db_` is null I treat the code as SQLITE_MISUSE, so it lands in the default branch without touching a null handle. The statement text still follows the message, which is useful in bug reports.

The caller's prefix should describe the outcome, not the mechanism. So `Prepare` takes a `what` argument and passes it to `Raise` both on prepare failure and on bind failure. `Execute` uses "Nothing was stored". `RecordSet::Open` and `Step` use "The data could not be read". `BeginTrans` and `CommitTrans` also say "Nothing was stored". `RollbackTrans` says "The unfinished change could not be undone", because there the meaning really differs. `Prepare` is presumably declared in the header, and it must gain the parameter there. Any other callers of `Prepare` need a look so they pass a fitting phrase.

Tests need updating. The refusedStatements rows that expected "no such table: tblNothing" and the NOT NULL text should now expect the friendly prefixes. I also want a new test where the file is made read-only and its folder readable. Opening must succeed, and a SELECT on qryProject must return the stored project. A DELETE through `Execute` must then fail with a message starting "Nothing was stored: the database file "<path>" is read-only.", and the row count must be unchanged afterwards. Root ignores file permissions, so under root the test should switch its effective uid to an unprivileged one (65534) and restore it with a scope guard. That needs unistd.h.

A few edge cases to keep in mind. A journal or WAL file may be needed even for reads, but a read on a plain rollback-journal file should work without one. Any remaining `Fail` texts in `Step` after `Raise` stay as a fallback for when there is no connection. Lock waiting in `Open` is unaffected.